When a JPEG cannot be streamed, because trimming is on or because the streamed path declines it, the converter hands the file to the window's loader. For pictures not placed on white, that loses what the converter's own decoding would give: the embedded colour profile and the EXIF turn. The icons then come out with the stored colours and, for turned photos, sideways. Those pictures should be read whole by the converter itself, shown as the author meant, with the window's loader kept as the fallback.

Today FromJpeg tries StreamedJpegEntries only when options.trim is off. Whenever trimming is asked for, or streaming returns nothing (for instance a whole enlargement that needs nearest-pixel scaling, or a fitted place that is empty), it goes straight to FromLoader with PictureReader::Jpeg. That loader reads the stored values. Meanwhile the streamed path is being taught to honour the orientation and a profile transform gated by ManagesColour(options, onWhite). So a trimmed or small JPEG would look different from a streamed one, and a turned photo would be sideways.

I am adding a middle step that runs only when the background is None. On white I keep the loader, because it gives the pixels the window shows and the white keying expects those. The new step calls convert::WholeJpegAsAuthorSaw(path, ManagesColour(options, onWhite), notes), which decodes the picture whole, applies the profile and the turn, and records notes. If options.trim is set, the result goes to TrimmedEntries; otherwise it goes to EntriesOfPicture. If it yields nothing, FromLoader still runs, so broken files keep the loader's reason or partial rows. Tests should check three things. First, a quarter-turned EXIF JPEG with trim on comes out upright. Second, a JPEG with a profile comes out colour-managed off white. Third, the on-white output and the output for unreadable files are unchanged.